The main window's code still uses the designer's placeholder names. The window class is TForm1 and the about dialog is TAboutBox. The menu and toolbar actions are N15, N17, N18, N21, N27 and so on, with handlers like N17Click, and the text area is still referred to as Memo1. The code is already partly renamed, so the two naming schemes are mixed, and the file probably no longer builds against its header. The window, its dialogs, actions and handlers should have descriptive names, used consistently, so the wiring can be read and tests can find actions by meaningful names.

The constructor and a few methods here still belong to TForm1, while neighbouring definitions such as RememberPlace and openParameters are already written as MainWindow members. The header declares class MainWindow but still names its constructor and destructor TForm1, so the two halves disagree. The constructor also feeds Memo1 to LiveCounts, SpellCheck and LayoutFixControl, even though the text area it creates is stored in textArea_. As things stand, the window probably does not compile, and where it does, the wiring is unreadable: N18, BClovar and BNotClovar all connect to DictionaryMode::N18Click, and nothing in the name says that this switches the dictionary mode.

I want one naming scheme throughout. The class becomes MainWindow and the about dialog becomes AboutBox, both for its constructor and for OpenInBrowser, the default opener. Every action member gets a name that says what it is. N18 and the two toolbar buttons become dictionaryModeAction, dictionaryOnButton and dictionaryOffButton. N17 and BEditClovari become the dictionary editor action and button. N20 and BHelp become the help pair, N21 becomes aboutAction, and N23 and BConfig become the parameters pair. N27, N28 and N29 become smartSuggestionsAction, teachAction and forgetLearnedAction. NRecent becomes recentMenu and N15 becomes toolsMenu. The slots follow suit: openDictionaryEditor, showHelp, showAbout, openParameters, and switchDictionaryMode on DictionaryMode. I could instead keep the old names alive with a type alias such as TForm1 for MainWindow, or with forwarding slots. That would only carry the mixed scheme forward, and the code already shows a half-finished rename, so I finish it rather than paper over it.

Some names are shared across helpers, and those need care. toolsMenu goes to TypingSettings, SpellCheck and LayoutFixControl, and smartSuggestionsAction goes to both SmartMode and TypingSettings. Each of these has to receive the same action as before, only under its new name. The dictionary editor must stay reachable from the menu item, from the toolbar button and from DictionaryMode::editorRequested. The about handler keeps creating a fresh AboutBox with openUrl_ on every call. In the AboutBox itself, OKButtonClick, Label1Click and Label2Click become okClicked, openProgramPage and openMakerPage, and they keep their behaviour.

Object names are part of this too. The window's objectName changes from "Form1" to "mainWindow", and the actions get object names like spellCheckAction, modeAtStartAction, typographyAction and smartSuggestionsAction. Tests look actions up with findChild by these strings, so a typo fails silently as a null pointer. Anything else keyed on the old object names still needs a look, such as saved window state, style sheets, or the dictionary menu items whose names DictionaryMode::chooseDictionary parses. The documents tab is renamed to "documentsTab" in the same spirit.

Other files have to move in step. That includes the MainWindow and AboutBox headers and sources, the forward declarations that still mention TMemo and TListBox, DictionaryMode's constructor (which takes a MainWindow*), its key handler (which becomes addKeyReleased), and FormCreate, which the tests now call as setUp. Every test that constructs the window or looks up an action has to switch to the new names as well.

The tests should pin down the renamed surface rather than new behaviour. Calling showAbout twice should leave two AboutBox children, with the title "О программе" and a working okButton. The window must still build with a missing dictionary path, and spellCheckAction must then be disabled, with a tooltip that mentions hunspell-ru. Triggering modeAtStartAction and typographyAction should still flip the start flag and typography. smartSuggestionsAction and typographyAction should be checked exactly when the settings say they are on. If these pass under the new names, the rename has kept the wiring intact.